The command-line tests still depend on std::regex just to fold runs of blanks and line breaks into one blank. std::regex is heavy and can misbehave on long input, such as the manual page rendered with very long lines. The tests should keep the same checks without it.

Today `one_line` calls `std::regex_replace` with a `\s+` pattern to turn each run of whitespace into a single blank. That is the only reason this test file includes `<regex>`. A sibling test file has the same helper and also uses `std::regex_match` for its version check. I want both off `std::regex`, probably because it builds slowly and its matcher is known to be slow or to recurse deeply on long input like the rendered manual page. A small loop over the characters is enough. It emits each non-blank character and adds a space only when the output does not already end in one. A leading run still becomes a single space, as it does with the regex.

One difference to watch: I count only space, newline and tab as blanks. `\s` also matches carriage return, vertical tab and form feed. The manual page text and help output probably contain none of these, but that still needs a check. The tests that compare folded help and manual text should pass unchanged. In the other file, the version test has to pin down digits separated by exactly two dots, with no empty parts and no dot at either end.